The transfer routine in the web updater has grown hard to read and review. One function follows redirections by hand, checks the announced length, streams the body, creates the temporary file beside the target, and verifies and swaps the finished download into place. I would like it split into smaller pieces, each with one clear job, so the redirection handling and the "write to a side file, replace only when verified" rule can each be read and checked alone. Behaviour must not change in any way: the same failures, the same cleanup, and the target untouched unless the download is complete and matches.

Right now RunTransfer does everything in one body. It turns the expected SHA-256 into a digest, sets up a QPointer for the reply and a scope guard that aborts and deletes it, and runs a loop that sends the request with ManualRedirectPolicy. The loop resolves each Location header against the current address, gives up at kMaxHttpRedirects or when IsSafeRedirection refuses, and releases the old reply before moving on. After the loop it checks aborted_, reads Content-Length, creates a QTemporaryFile named as a hidden ".name.XXXXXX.part" beside the target, streams chunks while hashing, and at the end compares the digest, flushes, closes, calls ReplaceFile and turns off auto-removal. Nothing here is wrong. It is just long, and three unrelated concerns are interleaved.

I want to pull out three parts. The first is the redirection loop. It becomes a private member because it needs MakeUpdateRequest, the waiting machinery and the alive guard against the object being destroyed during a wait. It takes the starting QUrl by value, since it rewrites the address as it goes, and a QPointer<QNetworkReply> by reference. That reference is the key point. Whatever reply is current when the helper returns, whether it succeeded or failed partway, stays in the caller's variable, and the caller's existing scope guard still releases it. The contract is that on false the caller still owns and releases the reply. Inside the loop, the releaseReply lambda belongs to the caller, so I write the abort and deleteLater directly. At that point reply has just had its header read, so it is live. The aborted_ check stays in the caller and sits next to the call.

The other two parts need no member state, so they go into the anonymous namespace as free functions. One opens the part file and returns a unique_ptr, or null when open fails, and the caller returns false as before. The other commits the file. It takes the optional expected digest and the computed one, and keeps the original order: compare, flush, close, ReplaceFile, and only then setAutoRemove(false). That order matters. On any early false the temporary file still has auto-removal on, so when the caller's unique_ptr goes out of scope the partial file is deleted and the target is left as it was. The comment about the part file moves onto the helper that creates it.

The header needs a declaration for the new member, and it now needs QPointer included because that type appears in the signature. The other edits in the test file are small cleanups, a non-const local that can be moved out on return and auto in range loops. They are independent of this work.

Edge cases to keep the same: a redirection chain that reaches the limit, a refused redirection target, an object destroyed while waiting, a user abort after the final response starts, a target directory that cannot be written, and a digest mismatch. Each must still return false without leaving a stray .part file and without touching the target. When no expected digest is given, the comparison is skipped, as it is now.

Tests should check behaviour, not structure. A download that redirects a few times still succeeds. One that goes past the limit fails. A mismatched digest leaves the old target byte-for-byte intact and leaves no part file in the directory. A matching download replaces the target. A page fetch that is not going to a file still fills the page lines.